Command identifiers are plain int32_t constants spread across two namespaces, cmd and appcmd. The rules for whether a command is enabled or checked live partly as member functions of CMotionDoc and partly in FrameState and the UI layer. Because of this, nothing stops a caller from passing an unrelated integer where a command is expected. It is also hard to see in one place how a command behaves. I want commands to be a distinct type, and their enabled, checked and checkable state to come from one shared, testable place outside the document class. The Qt window and the tests should use it the same way.

Right now CMotionDoc answers IsCommandEnabled and IsCommandChecked with a switch over int32_t ids from cmd::. Undo and redo depend on the undo and redo stacks. The key, frame-dialog and copy/paste-all-frames commands depend on HasValidSelection. Pose copy and paste depend on m_currentAnimation being a valid index into m_animationNames. kMouseModel is never enabled. Everything else defaults to true. The checked switch covers follow, the three transform modes, hermite, smooth shading (any nonzero value counts as on) and the three mouse modes. FrameState handles the bar toggles on its own. MainWindow keys its actions_ map by int32_t and asks a separate IsCheckableCommand. A separator is just a zero command, and the recent-file slot is appcmd::kRecentFileFirst. All of these are ints, so any integer passes where a command is expected.

I will replace the ints with a scoped CommandId enum. It gets an explicit kNone for separators, and the recent-file entry moves in as kRecentFileFirst. The enabled, checked and checkable logic moves into free functions in document/command_table.h that take the id and the document: IsCommandEnabled(id, doc), IsCommandChecked(id, doc) and IsCommandCheckable(id). The other option is to keep the member functions and only change the parameter type. But that keeps the command table inside the document, so the UI's checkable list and FrameState's bar toggles would stay split from it. With free functions next to the enum, each command's rules can sit in one table. That table lives in the document layer, and the ui command table becomes a command_actions file for the QAction glue.

There are knock-on changes. The motion_doc source drops both members and its command_ids include. MainWindow's ActionFor, action and BuildToolbar take CommandId, compare against CommandId::kNone, and cast to int32_t when they build the toolbar object name. Streaming an id in a test message now needs int(id), because a scoped enum does not print. The FrameState bar-toggle test leaves the shell commands test, and its coverage has to be kept in a command_table test. Other callers of the old cmd:: and appcmd:: names, such as menus, toolbars and FrameState, probably need the same update, and I still need to check them.

In these tests, the key commands and kMouseModel must still be disabled with no selection. kAddKeyAll must become enabled once m_selectedModel is 1, and kUndo must be enabled after OnAddKey. kRotateMode must report checked after OnTransformMode(kTransformRotate). kHermite must report unchecked after OnToggleHermite. The behavior has to match the old switches exactly. Only the call form changes, to IsCommandEnabled(CommandId::..., doc_).